The settings class still hands out the raw text of the polling and interval lines under two cryptic names, and the main window keeps its own copies of those strings. Whether polling is on is then decided by each caller's own string comparison. The other typed accessors re-parse their line on every call. I want callers to get only typed answers: whether polling is on, the interval, the toolbar, the colour and the font. Each line's meaning should be settled in one place, so "Yes" or "maybe" cannot mean one thing here and another there. Raw line text stays available for rewriting the file.

Today `SettingsFile` keeps the ten lines as strings and works out a meaning on demand. `checkpc()` and `checint()` return the polling and interval lines verbatim. `isOn` compares a line to exactly "yes". `intervalMs`, `toolbarSide`, `nameColor`, `fontSize`, `bold` and `italic` parse their line each time they are called. `MainWindow::load` copies the two raw strings into `m_checkpc` and `m_checint`, so part of the program reasons about text rather than about the setting.

I drop `checkpc`, `checint` and `isOn`. The lines are understood once, whenever they change: in the default constructor, in `fromLines` (including when no full block of ten is found and the defaults stay), and in `setText`. `setText` moves out of line for this. `setSwitch` already goes through `setText`, so it stays current. The parsers become free functions in the source file: `intervalOf`, `sideOf`, `colorOf` and `fontSizeOf`. They keep the existing rules, such as the interval clamped to `MinimumIntervalMs` and to a day, and a side outside 1 to 4 giving 0. The results go into a small `Values` struct, and the accessors just return fields. I could keep parsing in every accessor, as the code does now, but caching makes "understood when read or set" literally true. It also leaves one function, `understand`, as the single definition of every line's meaning.

The risk is any path that writes `m_lines` without calling `understand`. `read` probably goes through `fromLines`, but I still need to check it, along with any other direct writes. The `Values` defaults must match what the parsers give for empty text. That matters only until the first `understand`, which every constructor runs. Bold and italic go through `truthText`, which trims the line and compares it to "true" ignoring case. Callers of the removed names need updating: the main window test reads `pollingOn()` and `text(Key::Interval)`, and the main window stops caching the strings.

The settings test should pin down the polling switch next to the raw text. "Yes" keeps its text but reads as off, a file whose last full block has "yes" reads as on, and empty lines read as off while the defaults read as on.